The nonlinear characteristic engine reads and writes the process-wide loop through Sys(). It also toggles the global RestartFlag by hand around hyst's initial evaluation. Because of this, the engine cannot compute a characteristic for any document other than the running one, and it leaves shared evaluation state that other engines and tests also touch. The engine should work on the loop document it is given. The window, the renderer and the CLI should pass that document in explicitly. Hyst's restart at the right end of the range, and at the cursor start, must keep working as it does today.

Today ComputeCharacteristic, PrepareNonlinearities, NlinTransfer and BeginCursor all fetch the loop with Sys(). They compile and evaluate s.fwdNl and s.fbkNl through it. Around the priming evaluation PrepareNonlinearities and BeginCursor each set s.RestartFlag = true and then clear it again. ComputeTextCharacteristic does the same around its evaluation at xMax. PrepareNonlinearities even carries a comment that the flag must be cleared on every path, or hyst would restart at every call. That is a sign the manual set and clear is fragile. A single early return added later would leave the flag stuck.

The time engine is already moving off the globals. Its Run carries an EvalContext built with EvalContextOf(model), and the clock, step and restart flag live there. The built-ins now read whichever context is in scope. Outside an engine run, ModelScope installs an ambient fallback that derives the context from Sys(). So the nonlinear engine should follow the same pattern. In ComputeCharacteristic I build the context from the document, hold an EvalScope for the whole computation, and use a RestartScope wherever the flag used to be toggled. The scoped form resets on every exit path, so the comment about clearing it on every path is no longer needed.

I'm taking the document as a SYSDATA& parameter rather than keeping Sys() inside the engine and only swapping the flag handling. The aim is an engine that works on whatever document it is handed. Keeping Sys() would leave the engine tied to the single global. The engine also writes activeDomain and the in-use flags onto the document, and those writes must land on the right one. PrepareNonlinearities, NlinTransfer, BeginCursor and CursorPoint all gain the parameter. The Sweep lambda captures s as well as r. The engine no longer needs model/Model.h, only expr/EvalContext.h. ComputeTextCharacteristic has no document at all, so it only swaps its manual flag for a RestartScope. Its evaluation then sees whatever context is ambient, which is probably the ModelScope fallback.

There are edge cases in where each scope begins and ends. In ComputeTextCharacteristic the RestartScope sits in its own block, so the restart covers only the evaluation at xMax, and ErrorPending and the Sweep run with it off. In BeginCursor the scope lives to the end of the function, which is fine since it returns right after the one transfer. CursorPoint runs later, outside ComputeCharacteristic's EvalScope, so its evaluation falls back to the ambient context. I need to confirm that this still yields the nonlinear domain the cursor expects. In PrepareNonlinearities the restart now spans the whole body, including the compile steps. That should be harmless, but I want to check that compiling never consults the flag.

The callers need updating. NlinGo gains a SYSDATA& doc, and its header forward-declares SYSDATA. The CLI nlin command passes Sys() and now includes model/Model.h itself. The window's calls to NlinGo, BeginCursor and CursorPoint probably need the same treatment, and I still need to find them.

A test should compute a characteristic with a hyst nonlinearity and check that the sweep starts from the xMax memory, exactly as before. It should also check that the restart flag is off afterwards, including after a failed preparation. A second test should build a document separate from the one Sys() returns, compute on it, and confirm the result comes from that document's nonlinearities.